The server refuses to start only when the descriptor limit is below a minimum that counts one of each kind of connection. At that minimum, though, strangers can fill every pending-login, closing and console place the server hands out, and a real game then cannot get its descriptors. The startup minimum should cover all the places strangers can hold at that limit, plus a reserve for one whole game and an administrator, so that accepting connections never takes what a game needs. The refusal message should still reach standard error.

Right now `least` asks for one player, one console connection when `FAdminSocket` is set, one pending login and one closing, on top of the listeners, files, links and internal descriptors. That is 38, or 39 with the console. But `PlanDescriptorBudget` grants the pending logins at least `MinPendingLoginPlaces` and the closings at least `MinClosingPlaces` (either less only if it wants less), so the floor it hands out is larger than what `least` reserves. Strangers who keep their connections open can fill those floors and the console's unauthenticated places. Once they do, no descriptor is left for a player's socket, the statistics read, the replay or the result's post.

My plan is to make `least` equal to everything handed to strangers at that limit, plus a game's reserve. The pending logins get `MinPendingLoginPlaces` and the closings get `MinClosingPlaces`. The console gets its `MaxUnauthenticatedConnections` plus one administrator. The pending logins and the console also each get one newcomer, because accept holds that socket before a place is freed for it. Players become two, since a game needs both sides, and each still counts twice for its closing. The totals come to 63, or 81 with the console; the 18 difference probably means 16 unauthenticated places plus the newcomer and the administrator. I could have raised the floors inside the planner instead, but then the floors would no longer be what the budget actually grants. Counting them in `least` keeps one source of truth. I'll also send the fatal text through `LogCannotRun_` rather than writing to the log and `stderr` separately.

The unit tests need `Least_()` updated, with the boundaries checked at 81/80 and, without the console, at 63/62. The budget-sharing case "just enough to run" moves to 81. An integration test should start the server under a small hard limit while strangers hold every connection they are allowed. It should check that a player still gets in, and that the log never shows "Too many open files".